The import-list tool hands every record straight to the import service. A list with a missing PDF, a malformed entry, or a root that is no list of invoices therefore imports partially, and the user is not told why. The tool should do what opening the file in the program does: check the whole list first, import nothing if it is faulty, and print the reason and its details.

Right now runImportList reads the records and calls service.importFromGrandTotal(*records) without any checks. After that it drains the service and prints the record count along with the documents the batch touched. The program's own opening of an import list is moving to a whole-list check through QVImportGrandTotal::importList. That check rejects a missing PDF of an unknown invoice, entries that are no invoice, a record with no PDF address, unsupported addresses, a root that is no list, and an empty list. It does this before anything is imported. If the tool keeps the direct call, it will disagree with the program, and it cannot test or show that behaviour.

So I call importList with the service and the file path. On failure I print the localized description, then the details string under kErrorDetailsKey, and return 1 before draining. The records count line still reads *records, so the earlier read must stay. A test should pin down that a faulty list adds no documents and that the details name each bad entry.